On the patient window's reminders page, the New and Edit buttons are placeholders that are always disabled, so there is no way to create or open a reminder from a patient. The page lists the patient's reminders but leaves the user stuck there. What is wanted: New opens the reminder window on a fresh reminder already filled in with the patient, the client and the default provider. Edit, or a double-click on a row, opens the reminder window on the chosen reminder. The buttons should be enabled only when a reminder window is available, and Edit only when there is a row to edit.

Today buildRecallPage makes two anonymous QPushButtons, "&New" and "E&dit", disables them, and adds them to the button row. A comment says the reminder window comes with the reminders. Nothing is connected to them. The grid already keeps m_recallRows, the record numbers behind each row. The appointments and guarantor pages already open other windows through m_factory by a window number, so the reminder window should follow the same path under its own number, 72. The cause is simply that the hookup was never written.

I'll name the buttons BitBtnNewRecall and BitBtnEditRecall, keep them as members, and route both, plus a grid double-click, into one public reminderClick(bool isNew). It returns early when there is no factory, no patient table, or an empty one. For Edit it also returns when currentRow is out of range for m_recallRows. It asks EnsureForm(72) for the window, casts it to RecordWindow, and calls FormSetup. For a new reminder it calls NewRecord and then fills CLIENT and PATIENT from the patient's CLIENT and CODE fields, and EMPLOYEE from DefaultProvider(). That last part needs the session header. For Edit it calls GotoRecord with the row's record number. Either way it ends with showPageOne, so the patient form goes back to its first page. The fields have to be set through the window's data source, not the raw cursor, so the RecordWindow interface needs a RecordSource() accessor. TPatientForm has to implement it too, returning m_dsPatient. Enabling is settled at the end of fillRecalls: New needs hasWindow(72), and Edit also needs at least one row. That way the buttons track the Past toggle and refills.

Until the real reminder window exists, the test supplies its own ReminderWindow. It is a QWidget and RecordWindow over its own Recall cursor, registered with setCreator(72), and it counts setUps. The test adds one Recall row and sets the default provider. On the recall page, Edit should land the cursor on the "Cleaning" row and put the page control back at index 0. New should leave the cursor in Insert state with PATIENT and CLIENT set to BAK01 and EMPLOYEE set to DR1. FormSetup should have run twice. Afterwards the test cancels the insert, deletes the window, and clears the logon so no state leaks into other tests.